The float path of the bilinear scaler still handles column and row weight pairs that do not sum to exactly 1, sending those rows and columns to the slower double-precision rule. Such pairs cannot occur at the ratios this path serves, so the handling is dead weight. The same goes for a redundant "byte above 0" test in the column kernels. Output must stay byte-identical to the double-precision rule.

Today StartFloats runs SumsToOne on each column's pair from tapWeights_ and collects the failures in exactColumns_. FloatRow returns false when a row's weights fail the same test, and its callers then fall back. The StartFloats comment blames positions below 1/2. But a position is either 0 or at least 1, because the ratios are 1 and more. That makes its fraction a multiple of 2^-52, so 1 minus the fraction is exact and every pair sums to exactly 1. I still need to confirm that the float form is only entered for those ratios. Once that holds, I can drop exactColumns_ and SumsToOne, make FloatRow return void, and update its callers so they stop branching on a false result. I will rewrite the StartFloats comment to prove the sum-to-1 fact rather than assume it.

In the scalar and AVX2 kernels, the n > 0 guard in the unresolved test is redundant. M holds unsigned bytes, so min(M) < n can never be true when n is 0. Dropping the guard also removes the belowOne compare in ColumnsFloatAvx2. I need to check that the AVX2 comparison of M against n is done on 32-bit lanes where 0 behaves the same way. Tests should compare float output with the double-precision rule across many ratios, including positions that land exactly on whole numbers, and results near 0 and near byte boundaries.